Looking up a user's row in the user list tree gets slower as the list grows. Every lookup walks the whole tree, and lookups happen constantly as user events arrive. With large rooms, this cost adds up. I want the common lookup, where a name appears on only one row, to be answered without scanning the tree. The result must be exactly the same as today. That includes the same row when a name repeats, the same respect for the parent and the recursive flag, and correct answers after rows are inserted, deleted, renamed or given new data.

Today `FindItem` takes the user's name and walks the children of `parent` with a cookie loop. When `recursive` is set and a child has children, it searches that child's subtree before checking the child itself, and it returns the first match. That order is the documented contract in the header. Every call costs a walk over the whole subtree, even though the same name almost never appears on more than one row. The only case that produces repeats is a list added more than once. So nearly all of the work is wasted scanning.

I'll keep a `UserRowIndex` member, `m_rows`, that maps names to row data. When exactly one row holds the name, I answer from its item id. I still have to respect `parent` and `recursive`, so `IsBelow` climbs `GetItemParent` from the item. Non-recursive means the item's immediate parent must equal `parent`. Recursive means any ancestor equals it. Because the climb starts at the item's parent, asking with the row itself as `parent` correctly finds nothing.

When several rows share the name, the index cannot tell which one the depth-first walk would reach first. I could keep the index ordered by tree position, but keeping that order correct across prepends and inserts is fragile. Since repeated names are rare, I fall back to the existing walk, now taking a name and called `FindItemByWalk`. An empty result from the index returns an invalid id right away.

The index must see every way row data comes and goes. I override the toolkit's `DoInsertItem`, which handles append and prepend; insert-after goes through `DoInsertAfter`, which is not overridden. I also override `SetItemData`: the toolkit hands the old data back to the caller, so the old object has to leave the index before the new one enters. `IndexRow` uses `dynamic_cast`, so group rows without data, or with other data, are skipped. Deletion and in-place renames through `SetUser` are not seen by the control. They probably need the item data's destructor and setter to update the index. That still needs a look in the index and item data code.

The test should cover a single row found from root recursively and from its group non-recursively. It should also confirm the row is not found non-recursively from root, from a sibling group, or from itself. A prepended duplicate must win until it is deleted. A row inserted after a sibling must be found. A renamed row must be found only under its new name. Replaced data must drop the old name. Finally, `DeleteChildren` must leave nothing behind.